Comparing or filtering on a plain text column makes the engine copy the column's text out of the record into a new string for every row. That is wasted work on large scans and joins. One-byte text columns should be readable in place, straight from the record buffer.

Today GetFieldText returns a std::string. It is empty when FieldIsNull says the field is NULL. Otherwise it holds the bytes up to the first zero, capped at DataSize - 1. Every read of a text column pays for a heap string, even when the caller only wants to compare it. The execution side is moving to compiled expressions, and its TextInPlace helper wants that text as a std::string_view pointing into the SourceRow's record. So I am adding FieldTextView next to GetFieldText. It uses the same Data() pointer and the same strnlen bound, so the two always agree on where the text ends.

A view is only valid while rec stays alive and unchanged, so callers must not keep it past the row. WIDECHAR fields need converting, so the view is not for them, and I will say so in the header. The caller checks for ftString and rejects fstWideChar. For a NULL field the function returns an empty view, which cannot be told apart from an empty string. Callers that care must check FieldIsNull first, as TextInPlace does. A test should check that the view matches GetFieldText for full-width text, shorter text, and a NULL field.